The rules-cache-state tests, like their neighbouring cache tests, write `kolvex::paths::DirectoryHandle::open(...)` in full at nearly every call to `read_rules_cache_state`. The fully qualified name is long enough that several single assertions have to wrap across two or three lines, which makes the tests harder to scan and the real expectations harder to see. I want these tests to use a short, consistent spelling for the paths namespace, matching the other cache tests, so that each assertion fits on one line where possible. Test behaviour must not change.

Each test here builds a `DirectoryHandle` for a temporary cache directory and passes it to `read_rules_cache_state`. Every call names the handle type in full as `kolvex::paths::DirectoryHandle::open`. The file already uses `using` declarations for `read_rules_cache_state`, `RulesCacheState` and `TempDir`, but the paths namespace is still written out. Because of that, lines like the one in `NoCacheAtAll`, and the `EXPECT_TRUE(...trustworthy())` and `EXPECT_TRUE(...unreadable)` checks, get wrapped by the formatter. The wrapping is noise and hides the actual assertion.

I'm choosing a namespace alias, `namespace paths = kolvex::paths;`, placed next to the existing `using` declarations. The other approach the code suggests is another `using` declaration that pulls in `DirectoryHandle` on its own. I prefer the alias because the sibling test files are getting the same alias at the top, and both refresh tests already write `namespace cache = ...` and use `cache::` as a prefix. With the alias, a call reads `paths::DirectoryHandle::open`, which still shows which module the handle comes from, and the spelling is the same across the cache tests. I'm not adding a local wrapper that takes a plain path. The session summary tests do add one, but here the handle is opened in one obvious way, so the alias is enough. It also keeps the explicit open visible, and that open is the thing being exercised.

The alias has to sit at file scope after the includes, so that all TEST bodies can see it. It needs to come after whatever header declares `kolvex::paths`, and that header is presumably already included, since the full name compiles today. I should check that nothing else in this translation unit already declares a `paths` name that would clash. `std::filesystem` is used here as `std::filesystem::remove` and `create_directory` without an alias, so that call style is left as it is.

Edge cases are all about formatting, not behaviour. After shortening, every call should fit within the column limit. The two-line `EXPECT_TRUE` calls collapse to one line, and the `NoCacheAtAll` declaration fits on one line. I'll run clang-format afterwards rather than hand-wrapping, so the output matches what the other changed files get. Nothing in the expectations, fixture contents or loop values changes: the status strings "304" and "200", the broken YAML samples, and the directory-instead-of-file case all stay the same.

The other test files that call into the same cache API get the same treatment together with this one, so the codebase does not end up with two styles. The refresh tests use `paths::RepositoryHandle` and `paths::DirectoryHandle`. The session summary tests go further with small path-taking helpers, because they open a handle at almost every call. Production code is probably unaffected, and I'm not touching it here.

No new test is needed, because behaviour is unchanged. The existing assertions keep their meaning: a missing directory gives no count and no status, an empty rules file after a 200 is a trusted zero, a 401 makes the count stale, and 503 with no rules describes as "unavailable — last sync could not reach kolvex". Broken rules files, including a directory in the file's place, are unreadable. Only maps in known sections are counted, and a non-integer status reads as absent. A clean build and an unchanged pass of this suite are the verification.